Correcting the landed costs of a saved purchase invoice rewrites what the supplier billed. It moves SUBAMNT, AMOUNT and TFCOST to the new line sum, and it can even zero the discount, while VTAX stays. The VAT reports then show tax that no longer matches the amount it was charged on. A cost edit should correct only the goods' costs. The supplier's bill should stay exactly as billed, and the corrected goods value should be shown beside it. Each line's item should also get its small-unit cost back, including lines whose cost was not retyped.

Today saveEditedCosts sums the edited line values and then rewrites the header. TFCOST and SUBAMNT become the new sum, and AMOUNT becomes SUBAMNT minus DISVAL, with DISVAL reset to 0 when it exceeds the sum (discountReset). VTAX and INVTOT are left alone, so after an edit VTAX no longer equals AMOUNT times VATPER, and the purchase VAT report misreports. The loop also continues early when a line's UCOST is unchanged, so untouched lines never push their cost into STOCK. Any drift in the item's UCOST or QUNITS since the save stays in place.

I'll stop touching the header entirely. The corrected goods value goes back to the caller as costValue instead. A separate costValueOf gives the sum of the saved lines' values so the invoice screen can show it on reload. It equals SUBAMNT when nothing was edited. discountReset goes away, so callers using it need updating. Every line now writes its item's small-unit cost, and TRANS1D is still updated only when the cost changed. The small cost becomes Money at 2 decimals, matching the NUMERIC(18,2) cast. Tests should pin that the bill columns and supplier CR are unchanged, that VTAX still matches AMOUNT times VATPER, and that lines not retyped reset their item's UCOST with QUNITS 0 turned to 1.